When I review a filing, the employee table for an account lists only the employees entered this time. When a previous report exists, I can't see which of that report's employees for the same account have not been entered yet. I want them listed below the entered ones, greyed out and read-only, so that a forgotten employee stands out before the filing goes in. They must not count as entered employees, must not be editable, and must not be removable.

The table model in this file is a template over an entries type. It holds one list, m_records. rowCount returns its size, data answers only DisplayRole and EditRole from that list, and flags marks every cell editable. The review screen's showAccount hands it the account's employees and nothing else, so it cannot show previous-report employees that are still missing.

I could keep one list with a marker on each row, but the entries type has no place for one, and records() has to stay the exact list that gets edited and written back. So I'll keep a second list, m_notRecords, passed to setRecords as an optional argument that defaults to empty. That leaves other callers untouched. Rows at or past m_records.size() come from that list. data returns gray for ForegroundRole on those rows and reads their text from m_notRecords at the offset index. flags gives them only ItemIsEnabled, so they can't be edited or selected. setData probably needs no change, since a view won't edit a cell that lacks the editable flag. records() still returns only the real ones.

rowCount now includes the greyed rows. That is a trap for callers: the remove-employee handler checks row against rowCount and must use records().size() instead. Other rowCount users still need a look. The review side builds the not-entered list by SSN from the previous report's matching account. A test should check that greyed rows follow the records, that they report gray and not editable, that records() excludes them, and that removal on such a row does nothing.